Deleting a recipe or a project can be cut short partway through. When that happens, running the same delete again should finish the job rather than fail or leave leftovers. A recipe whose directory is already gone should lose its line in the sub-group file, and only after that be reported as missing. A project directory holding nothing but its lock file should be removed.

Today `recipe delete` resolves the recipe through `RecipeTarget`. That call presumably fails once the RCP directory is gone, so a delete interrupted after removing the directory leaves a stale line in RcpSubGroup.txt with no way to clear it. Project `Delete` takes the lock, calls `CQVERcpUtil::DeleteProject`, releases the locks, removes the lock file and the directory, and only then drops the station registrations. If it is killed between those steps, the project can be left behind with just RcpPjtLock.txt, or with registrations still pointing at it.

For recipes I'll add a path taken when the directory no longer exists. It resolves the parent group, parses the RCP number and, under the project lock, forgets the placement. If no line names the recipe, it fails with "no such directory". That keeps a second re-run honest instead of silently succeeding.

For projects I'll move `DeleteProjectInfo` ahead of releasing the locks and stop removing the directory myself. I still need to confirm that `DeleteProject` removes an otherwise empty directory. I also need to check that `ProjectToDelete` accepts a directory whose only content is the lock file.

The test should cover these cases: a recipe directory removed by hand, then deleted successfully and its line gone; a second delete reporting "no such directory"; and `project delete ./gone` on a directory holding only RcpPjtLock.txt, leaving nothing behind.